The expander's lookahead output changes with the host's buffer size: the same audio rendered with different block lengths comes out slightly different. Offline bounces and realtime playback should match, and results should not depend on where the host cuts its blocks. The lookahead should also start from a clean state whenever lookahead is switched or resized, not from a stale level.

Right now processChannels walks each block in pieces and calls updateLookaheadLevel with the piece's peak before processExpander runs on that piece. The level it publishes is the max of detector.windowPeak and detector.partialPeak. partialPeak covers only the part of the current segment seen so far, and how much that is depends on where the host's block ended. So the engine gets a level whose makeup follows block boundaries, and the gain curve follows it. The cure is to let the engine see only whole segments. It takes the stored level first, processes, and only then feeds the piece into the detector. The published value becomes windowPeak alone. The piece's own samples then reach the level one step later. To keep the window reaching back past the sample entering the engine, segmentsPerWindow in prepareToPlay needs one extra segment.

When lookaheadStateChanged, the detectors are already cleared. lookaheadLevels should be filled with 0 at the same time, so an old peak is not carried into the new state. A test should render one signal with several block sizes, including ones that split segments, and expect identical output.